The limit of 255 own symbols per node is defined twice today. The record layout code has its own copy, and the object stream's Save and CopyToBuff keep a separate one. The two could drift apart, so one node might fit its record but fail to stream, or the reverse. The limit should be declared once, beside the node, and every check should use it.

Today the record layout code defines kMaxChildren as 255 along with WithinRecord. The child collection code compares the count against kMaxChildren directly. CKVObject::Save and CopyToBuff check against a private kMaxStreamChildren, also 255, because the stream count travels in one byte. Both limits come from the same one-byte count, but nothing ties them together. I'll move the constant and WithinRecord into the node's header, inside a kvrec namespace next to MsgRef. The record code would then include KVObject.h. I could make the stream code include the record header instead, but that would make the node depend on record layout. Declaring the limit with the node puts the dependency the right way round.

The other files also need updating. The local definitions and kMaxStreamChildren go away. Save and CopyToBuff call kvrec::WithinRecord, and CollectChildren calls WithinRecord. A test should check that exactly 255 own symbols save and read back, and that 256 are refused: Save returns 0 and CopyToBuff returns -1.